The physical-device tests build the Tessaro device by hand and release it at the end of each test. If an assertion fails partway through, the release is skipped and the object leaks into later tests. The tests also read the captured diagnostic lines directly while the sink can still be writing to them, and each test gathers message text its own way, so a failure shows only a size or one index. The tests should tear down cleanly on any failure, read captured messages under the capture's lock, and compare whole message lists.

Two tests, ConnectsFromEitherPortKeyAndReportsItsState and ConnectionDialogCancelledOrChosen, call KX_ConstructorForCKxTessaroDevice and dynamic_cast the result to IKxPhysicalDevice. They end with object->GetKxClass()->Release(). Any ASSERT_* between those points returns early, so the release never runs and the object is left behind in the test process. In the dialog test the chooser reset with host::SetConnectionChooser(nullptr) is skipped the same way, but that part stays as it is. I will use the testing_support::PluginHost helper and take its device member, so that teardown runs from a destructor. I should check that PluginHost also disconnects, or that releasing the device disconnects it, because the final explicit DisconnectDevice goes away.

DiagnosticCapture installs a sink through host::SetDiagnosticSink and appends to lines. It has m_mutex, which the sink probably takes when it appends, but readers use lines with no lock. EndingsThatTheAnswerCannotTellAreTold defines its own messages lambda that copies the message fields out, also without the lock. I will add a Messages() method that takes the lock and returns a copy of the message strings. The per-test lambda is then no longer needed. The checks on source and line number still read lines[0] directly. That is acceptable here because those reads happen on the test thread after the synchronous ConnectDevice call.

Comparing whole vectors gives better failure output than asserting a size and then checking indexes. When a size mismatches, the vector comparison prints every message. So the checks for the axis-left-out case, the timeout case, and the connect case each become a single EXPECT_EQ on the full list. The limit-switch case stays index-based, because its second line is only checked as a prefix with rfind.

In the connect test, the state checks repeat before and after DisconnectDevice: GetConnectionState returns 2 and QueryConnection returns 10 both times. I will fold them into a loop over connected being true and then false, and disconnect inside the loop. I also want to drop the polled snapshot and check board.Commands().back() after the loop. That is the same assertion only if Reset is still the last command the board saw, and nothing else runs between the disconnect and the check. I need to confirm that no polling thread in the device can send commands after the disconnect.

I also want to lift the final axis-fault block out of its own scope. The DiagnosticCapture then lives until the end of the test, and the trailing DisconnectDevice and Release go away. This relies on the PluginHost teardown running after the capture's destructor. Locals are destroyed in reverse order, so diag goes first and clears the sink before the device is torn down. Any disconnect messages from teardown should therefore not land in the capture. That ordering is worth keeping as it is.

What the tests should pin down stays the same. With neither key, nothing is written. With a connect, exactly one "Tessaro device board id 1 connected" line appears, from source "TessaroDevice" at line 82, with the expected scope. The state survives a disconnect, and the board's last command is Reset. A doubly failed SetMotorType yields the left-out line followed by the connected line, in that order. After these changes, a failure in any of these checks should no longer leave the device alive for later tests.